When `mutate` gets a file in which a logic tile's row line is not 54 bytes long, the pass does not notice; it draws positions and flips them against a tile layout that does not hold. The pass should reject such a tile and abort with a clear malformed-tile error before it touches that tile. This keeps it from silently corrupting files that are malformed.

Right now `MutationPass::run` flips the drawn positions of every logic tile in place. Its only documented abort is the index message, raised when a drawn position lies at or past the end of the file, and flips made before that point stay. Nothing checks that each row line of a tile really is 54 bytes. A tile with short or long rows therefore has its positions computed against a layout that is wrong, and bytes get flipped in the wrong places. I want `run` to check the row lengths of a tile before its first draw and abort with a malformed-tile message when a length is off. Doing the check before the draw means a bad tile is never partly flipped. Earlier tiles keep their flips, which matches how the index abort behaves, so I am not adding rollback or a pre-scan of the whole file.

The `mutate` comment has to change too. It should say "the pass's aborts" in general rather than naming only the index abort. The message text itself still needs to be defined next to the existing index message. Tests should cover four cases: a file whose earlier tiles are well-formed and whose later tile has a 53-byte or 55-byte row, where the earlier flips persist, the bad tile stays untouched, and the malformed-tile error is raised; a tile with all rows at exactly 54 bytes, which still passes; a malformed tile placed first, so nothing changes at all; and a check that the existing index abort still fires.